The header of the recording double for libOcel400.so says most things twice. The file comment already explains stems, queued answers, LastResult and Area<row>, and then each control function and the RecordingDouble class repeat that in their own comments. One comment is also in the wrong place: "Every camera call since the last reset, oldest first" sits above clearCalls(), not above calls(). The header should read as a short reference that states each fact once, next to what it describes. What tests can rely on must not change.

This header declares the C control functions of the recording double (OcelDouble_Reset, SetValue, QueueAnswer, ClearCalls, Call) and the test-side RecordingDouble class, which dlopens the double and finds those functions by name. The file comment explains the whole model: calls are logged as text, setters store their value under a stem, and getters answer from queued answers first, then from those values, which are 0 until set. LastResult is not logged, and ReadArea(row) answers "Area<row>". The per-function comments then repeat parts of that model. SetValue's comment repeats the fallback rule, setValue lists example stems again, and the class comment spells out loading, driving and finding exports, which its members already show. "The double's control functions." sits above the visibility macro, so it labels the wrong thing. The comment describing the log sits above clearCalls() instead of calls().

The duplication is the problem. When the same rule is written in several places, one copy can go stale without anyone noticing. I do not want to strip the comments entirely, though. Some statements are contracts that tests depend on and that the code does not make obvious, and those stay:
- OcelDouble_Call's returned text is valid only until the next call into the double, and it is NULL past the end.
- Answers queue first in, first out.
- Reset clears area rows too.
- ClearCalls keeps the script.
- LastResult is not logged.
- The constructor throws std::runtime_error when the double cannot be loaded.
- The handle exists so that the log survives a program releasing its own handle. That reason is not visible from the dlopen call, so it is the one part of the class comment worth keeping.

So my approach is to compress the file comment into one tight statement of the model, using a single example per idea ("SetShape(131)", "Shape"). After that I drop every comment that only repeats it or restates an identifier, and I move the log comment onto calls(). I rewrite "FIFO" in words. I also shorten the Call comment to a single line while keeping both the validity limit and the NULL case.

I need to check that nothing factual is lost. The "0 until set" rule remains in the file comment. The stem explanation survives through the "Shape" example, even though the longer example list ("MGC", "MES", "AEMode") goes. setArea's comment, "The mask ReadArea(row) answers", stays because it ties the helper to ReadArea. Only comments change, so the visibility macro, the dlopen flags, the OCEL_DOUBLE_CONTROL lookup and every signature keep their current form.

The double's source file and the line tests are probably getting the same tightening, and their comments should agree with this header. In particular, LastResult's note in the source should still say it is unlogged and scripted as "LastResult", and I need to look at that. No behaviour changes here, so no new test is needed. What matters is that the header still compiles into the double and the tests, and that the existing tests that read calls() and script values keep passing unchanged.